Every approach/retract strategy class has its removes hard-wired to answer whether the element is still there. The corner-measurement, machining-tool, plain and own-table families are wired the same way. A class whose removes should answer differently cannot opt out today. Each class definition should state its remove answer itself, and every existing class should keep today's behaviour.

Right now ARM_APPROACH_STRATEGY_CLASS_DEF builds the ArmClassDef for every strategy class with kArmRemoveAnswersKept fixed as the last field. Its comment says the removes answer whether the element is still there, so the macro alone decides this and no class can differ. I want the macro to take a `remove` argument, an ArmClassOption, and place it in that slot. I also want the comment to say the removes answer as `remove` says. I could have added a second macro variant for the rare class that differs, but a required parameter makes each class state its choice and keeps all the family macros alike. The corner-measurement, machining-tool, plain and own-table macros get the same treatment, and hand-written ArmClassDef initialisers list the field explicitly.

Every existing call site then has to pass kArmRemoveAnswersKept, including every user of this strategy macro. Those edits should leave behaviour unchanged. A missed call site fails to compile, since the argument count no longer matches, so it cannot slip through. A test should check that a strategy class defined with kArmRemoveAnswersKept still reports the element as kept after a remove.